The Qt tray and form tests lean on public accessors of the shell and form window that exist only for testing, such as the list of shown tray items and the form's widget. They also speak Qt's QSystemTrayIcon activation reasons directly. The production classes should expose only what the program needs. Tests should reach internals through a test-only route, and tray activations should be expressed in the project's own terms.

In this backend test helper, ShownTips and RightClickIcon collect icons by calling shell.Items(). RightClickIcon fires activated with QSystemTrayIcon::Context. The static Widget helper reads QtFormWindow's Widget() accessor directly. Elsewhere the shell's Items and Item accessors are giving way to a QtShellInspector that reads icons_ directly, and QtFormWindow's Widget() to a QtFormWindowInspector that builds the controls and returns state_->widget. TrayItem::Activation now has its own values, and MouseMessagesFor switches over ContextMenu, Click, DoubleClick and MiddleClick rather than QSystemTrayIcon reasons. So this file has to follow along. Items come from QtShellInspector::Items(shell), the right click fires TrayItem::Activation::ContextMenu, and Widget goes through QtFormWindowInspector::Widget.

I could keep thin public forwarding methods on the real classes, but that keeps the test-only surface this cleanup is meant to drop. The inspector's Items skips icons still waiting for a tray. RightClickIcon still asserts exactly one item, so it keeps its present meaning provided shell.Items() skipped waiting icons the same way, which I still need to check. The existing tests that check tips and the right-click menu should keep passing unchanged. That shows the inspector path behaves like the old accessors.